Reading a row as red, green, blue bytes from a 24-bit DIB goes through the generic per-pixel path even though the stored bytes are already blue, green, red and only need red and blue exchanged. Screen-sized copies pass through here, so this is slow next to the packing and unpacking routines, which already move many pixels at once. The row reader should be as fast for 24-bit images as those routines. The tests should prove the output is byte-exact at every awkward row length and that nothing is written past the end of the row.

`readRowRgb` hands every format to `forEachPixel` with a callback that writes r, g and b at `3 * x`. For a 24-bit DIB that means a call per pixel just to reverse three bytes. `packBgr` and `unpackBgr` already pick an SSSE3 shuffle path when `hasShuffles()` allows it and fall back to word-wise loops otherwise. I want a red/blue swap built the same way and exposed in the header beside them. `readRowRgb` can then call it directly on `rowFromTop(y)` for width pixels when `bitCount()` is 24.

The shuffle version loads 16 bytes, which holds five whole pixels plus the first byte of a sixth. It reorders the 15 pixel bytes and passes byte 15 through, so each store also writes one byte belonging to the next pixel. The next iteration or the byte tail writes that byte again. Because of the spill, the loop only runs while at least six pixels remain, so both the load and the store stay inside the row. Whatever is left goes to a plain three-byte loop. Input and output have to be separate buffers: the header comment says "in and out apart", because the byte loop writes `out[0]` before it reads `in[0]`. The word-based trick in the existing code does not obviously fit a pure byte permutation, so the non-SSSE3 fallback is simply the byte loop.

The existing parameterised `PackedRow` test already builds a `bgr` buffer with guard bytes at each length, so I extend it rather than add a new suite. It swaps into a buffer with 16 guard bytes and checks each triple against the reversed input, then checks that the guards are still 0xAB. The current lengths are chosen around sixteen-pixel blocks. I add 5, 6, 7 and 11 so the run covers no shuffle block at five pixels, exactly one block at six and seven, and two blocks at eleven, where the six-pixel bound is met exactly.